corvane-sweep only takes option values as "--name value". Writing "--threads=2" or "--executor=slurm" is refused, although the Corvane engine and most tools accept that form. The sweep's --help text is also kept by hand, so it can fall out of step with the options the sweep really reads. It never says which data folder is used when --data is not given. I want every sweep option to accept either form, and the first problem on the command line, in the order typed, to be the one reported, even when --help comes later. I also want --help to list every option and name the installed data folder.

Today `parse` walks the argument vector itself. A small `value` lambda takes the next word or throws "needs a value". Word-list options go through `oneOf`, and --help, -h or --version return at once when they are reached. So "--threads=0" is never split into a name and a value, and the equals form is probably treated as an unknown option. The help text is written separately from the parsing, so nothing ties its listed options to the ones `parse` knows.

I don't want to add '=' splitting to the hand-written loop. The engine's command line is moving to a shared declaration of its options, and the sweep should use the same one. Then a single `sweepOptions()` list feeds the parser, --help, the man page and bash completion, and they cannot drift apart. Each option is read through `corvane::readArguments`. It sorts every argument into operand, unknown, value missing, value unwanted or a known option with its text. Word-list checks move to `corvane::wordProblem`, and the local `oneOf` goes away. --help and --version still return early, but only when they are reached in order, so an earlier bad argument wins. The build's generate-man-options and generate-bash-completion modes go through the same path. The help text should name the installed data folder from CORVANE_INSTALLED_DATA_DIR, which falls back to "share/corvane" when the build doesn't define it.

The edge cases I care about are these. "--time=" with an empty value must say "--time needs a value", not accept an empty string. A trailing "--threads" with nothing after it must give the same kind of message. "--collect=yes" must say the option takes no value. "--bogus --help" must refuse rather than print help. "--executor pbs --bogus" must report the executor word, since it comes first. Checks that depend on the whole line, such as "--jobs applies to --executor parallel only", still run after reading. Every usage refusal must keep status 64 and end with "; see corvane-sweep --help".

The test file needs `sweep_main.h` to reach `sweepOptions()`. The test build probably has to define SHIPPED_DATA and INSTALLED_DATA, and that still needs a look. The engine side gets matching tests for its own options.

The tests should pin down a table of arguments against exit status and a fragment of the error. One case must take every value by '=' and still reach the run, failing only because the table file is missing, with status 2. That shows the values were applied and not merely tolerated. A second test should walk `sweepOptions()` and check that each visible option's `tag()` appears in `-h` output and each hidden one does not. It should also check the `-h, --help` and `--version` lines. Finally it should flatten the help text's wrapping and look for "else the installed folder" followed by the installed path, so line breaks don't make it fragile.